The drive report can't run as an ordinary output of the job runner. It reads each file twice itself, because outputs today get only a list of row sinks. Outputs should also be able to see every decoded record before the filters, plus what the GPS pre-pass found for that input.

Each JobOutput's Open takes a std::vector<RowSink*>& and appends its row sinks, so the filtered rows are all an output can ever see. The noise-floor and calibration outputs in this file each push one sink, a ChannelFloorSink or their own sink_, and nothing else. The drive report needs records from before the filters, and it needs the outage and stop listing from the GPS pre-pass. So it runs its own passes outside the runner. Adding a second vector parameter to Open would only grow the signature every time an output needs one more thing. Instead I'll pass a single per-input bundle. It holds the rows vector, a records vector, and a reference to the pre-pass listing.

Here the change is purely mechanical. Both declarations take the bundle, and both definitions push into sinks.rows. Their behaviour stays the same. The same edit is needed in every JobOutput: coverage, map layer, text, and the test SinkOutput. A test should check that the noise-floor and calibration outputs still see the same rows as before.